A file can be given a disc image's extension and it will be taken as a plain image even if it holds no disc at all. It would then be burned as a disc of noise. When an image is refused, the user gets no explanation: the file may be unreadable, empty, too small, larger than any disc, a UDIF image with impossible sizes, one whose unpacker is missing or fails, or an encrypted one, and today all of these look the same. A refused image should be refused when it is chosen, and the user should be told its name and what is wrong with it.

Today `setupDMGInfo` answers with a bare `false` in every failing case. It does this for an empty path, an encrypted image, a file that will not open, a kind that is not burnable, and sizes that `diskImageSectors` will not believe. `convertUdif` does the same whether `dmg2img` never started or ran and produced the wrong size. `readEnds` reads only `kHeadBytes`, 32 bytes, from the start of the file. That is enough to tell the kind, but far too little to say whether a plain image holds a disc. So any file of a plausible size with an image extension passes as `kMaster`.

I want a reason recorded with every refusal. `setupDMGInfo` will reset a problem member and the stored read error first, then leave through a small `failed(problem)` helper. That helper probably still needs declaring in the header, next to the new enum and an accessor. It sets the problem and returns false, so the existing bool callers keep working. When the file will not open, I keep `QFile::errorString()` in `FileEnds` so the message can carry the system's own words. Each problem then maps to a GUI message key through one table, looked up by `imageProblemMessageKey`. This keeps the wording out of the handler.

To judge whether a plain image holds a disc, I check for fixed signatures at known offsets:
- ISO 9660 "CD001" and UDF "BEA01" at 32769, which is block 16 plus one.
- High Sierra "CDROM" at 32777.
- HFS Plus, HFSX and HFS at 1024.
- An Apple partition map entry and a GPT header at 512.
- The PC boot signature at 510.
- The ext superblock magic at 1080.

This costs only a read of the first blocks. A full parse of each file system would be far more code just to recognise a disc. The head read must therefore grow to a shared `kDiskImageHeadBytes`, probably defined in the header, which has to reach past 32781. `discContentOf` skips any signature that would run past the end of the head, so short files are handled. Some signatures are weak, such as two bytes for HFS or the boot mark. I accept that: the aim is to refuse noise, not to prove a volume is valid.

The order of the checks matters. An empty file is `kEmpty` before its kind is looked at. Non-burnable kinds are `kRawSectors`. A master smaller than 2048 bytes is `kSmallerThanABlock`, so the 511-byte `.cdr` now lands there. A master with no signature is `kNoDiscContent`. Only a file that gets past all that and still has unbelievable sizes is `kLargerThanAnyDisc` for a master, or `kUdifSizesWrong` for UDIF. UDIF skips the content check because its head is compressed data. In `prepareAndVerify`, the case that is neither plain nor UDIF now fails as no disc content instead of returning false silently. In `convertUdif`, I keep whether `waitForStarted` succeeded: if it did not, the tool is missing; otherwise the unpack failed. A scratch file that cannot be reserved also counts as a failed unpack.

The controller must call `setupDMGInfo` as soon as an image is taken, before the source changes, and refuse with the file's name and the problem's message. The refusals for scrambled and encrypted images gain the path as well. A bin without its cue should now be told so too.

The tests must give plain images a real ISO head: 32768 zero bytes, then "\x01CD001". Each size-lie case should also pin its expected problem, including the empty, too-small and too-large plain cases. The window tests should check that the sheet names the file or the missing cue.